Pages the shell serves from its own asset scheme can currently be embedded in frames by any other origin, even though they run with the local origin's powers. Only the shell's own origin should be allowed to frame them, including on not-found responses.

Right now serve_asset resolves the path, asks the delegate through on_asset_request, and answers with finish_with_response. It sends either a 404 with an empty text/plain body or a 200 with the asset's mime type and body. Neither response carries anything that limits who may embed it. These pages act with the local origin's authority, so I want the browser to refuse framing from any other origin. I'll add a Content-Security-Policy header of frame-ancestors 'self' and keep it in one constant, kOwnFramesOnly, so both response paths send the same value. I prefer frame-ancestors over the older X-Frame-Options because it is the CSP mechanism for this and states "self" directly.

This probably means finish_with_response needs to accept extra headers, likely as a HeaderList, and attach them to the WebKit response. Its other callers need a look to see whether they should pass an empty list or whether an overload is cleaner. The 404 path gets the header too, so even an empty error page can't be framed. A test should check that both a found asset and a missing one come back with the frame-ancestors 'self' header. It should also check that the status codes and the mime types stay the same as before.